When imgconv is run with a size budget (`-max-size`), it may encode the clip several times as hidden trial GIFs in the target's folder. If the run is stopped part-way with SIGTERM, those hidden trial files stay behind. A user who interrupts a long conversion then finds stray `.imgconv-budget-…` files beside where the output would have gone, and has to delete them by hand. A stop during the budget search should leave the output folder exactly as it was: no trials and no partial target. The tool should still end by the signal it was sent.

Today each trial gets a random name from `mkstemps` in the output folder. Only the `BudgetedConversion` object knows that name. Trials are removed in its destructor through `RemoveTrials(nullptr)`, so cleanup depends on the process unwinding normally. A SIGTERM ends the process without running destructors, so whatever trial exists at that moment is left on disk. The stop handling has to know these paths before the signal arrives.

My plan is to create each trial through the shared partial-files helper, `partial_files::CreateRemembered`, so the stop-signal path can unlink it. The existing `mkstemps` call could stay with only a registration added. I prefer names built from the pid, the trial index and an attempt counter, retrying on `EEXIST`. That gives names that are predictable and readable, and the test can tell the first trial (index 0, attempt 0) from later ones. The trial's writer replaces the empty placeholder at the same path, so the remembered name stays correct after the writer takes over.

The pipeline also gains a way to stop a trial early from a size watch. In that case it must drop its animation writer, and with it the partial file, before returning false. Otherwise a stopped trial would leak a file of its own, even without any signal.

The cases I care about are these:
- A signal arriving while the first trial is still being written.
- A signal arriving after one trial is finished and another is in progress.
- A target file that does not exist yet, which must not be created by the stop.

The test should fork and exec the built tool with a 20k budget over 60 grainy 320×240 frames. That should make the search take long enough to catch, and probably needs more than one trial. The tool's stderr goes to /dev/null so it does not clutter the test output.

The parent polls the output folder until it sees a budget trial whose name does not end in `-0-0.gif`, meaning the tool is past its first trial. Between polls it sleeps 500 µs, for at most 60000 rounds. If the child exits before that point, the test fails rather than passing vacuously.

The parent then sends SIGTERM and waits. It asserts that a later trial was actually seen, that the child died by SIGTERM (so the handler re-raises the signal rather than exiting normally), and that the output folder is empty afterwards.